Live updates of the folder trees stall far too broadly. While the engine lists anything, whether the file tree or a path being opened in the folder tree, changes seen on disk are held back for every tree. A listing stuck on a drive that does not answer freezes them all. Live updates should wait only for a tree that is actually being listed and shows the changed folder. Folders filled by opening a path should count as freshly listed, so they are not listed again for nothing. Opening a path must also never undo a folder name the user is typing.

Today `listingRunning()` is one flag covering the file listing, the folder listing and the path listing together. The live-tree side treats any of them as "window busy" and holds every pending change. I want two narrower questions instead. `fileListingRunning()` reports on `m_fileListing` alone. `folderListingRunning()` reports on `m_folderListing || m_pathListing`. With these, the live side can block only a folder that sits in the file tree being listed, or that has nodes in a folder tree while a folder listing runs. The old combined `listingRunning()` stays for callers that still want the broad answer.

Narrowing the block exposes a gap in `startPathListing`. The live side decides whether a folder node already shows a change by comparing the node's `ListedAtRole` against when the change was seen. The ordinary folder listing stamps that role. The path listing does not, so its nodes look never listed and get listed again. I will take `platform::FolderWatcher::nowNs()` once, before the job starts. I will stamp it on each parent node whose children the job fills: always in `placeBatch`, and in `placeLevel` when the level has a folder. Taking the time at the start is the conservative choice. A change seen before then is in the listing, and one seen after is not claimed as covered. `ListedAtRole` is leaving the folder-listing job's header, so I still need to check that this file reaches it through whatever header now holds it.

The second problem is in `placeLevel`, at the node the path continues through. It unconditionally calls `setText` and `setData(StrukturRole, …)`. If that node is a new folder whose name is being edited, those writes probably reach the open editor and undo what was typed. If the user renamed the node while the listing ran, the listing overwrites their choice. So I write only where the disk spells the name differently. When the node's text equals the entry's name ignoring case, I set the text only if the case differs. I set the record only if its `mappe` differs from the joined path. When the names differ beyond case, the node's name belongs to the user and I leave it alone.

Edge cases follow from this. A level with an empty folder is not stamped, since its children are not a listing of one folder. A node the job can no longer find makes `nodeAt` return null, and nothing is stamped or placed. The lambdas now capture `listedAt` by value, so every batch of one job shares the same instant.

Tests should pin down several things. After a path is opened, every listed level carries a `ListedAtRole` no later than the time the listing started. A change seen before that counts as covered. A node whose text and record already match the disk is not written at all. A case-only difference is corrected. A user-typed different name survives. A listing hanging on one folder should leave live updates of unrelated folders running.